The file's private helpers are split across two separate anonymous namespaces. The save-preparation helper, `prepare`, sits on its own further down, between `readText` and `writeLines`, away from the other internal helpers. Gather all file-local helpers into one block near the top so the file reads cleanly. Saving must behave exactly as it does today, including on a full disk.

The file opens with an anonymous namespace that holds `reasonFor` and the `FolderInTheWay` message. The public `ensureExists` and `readText` follow. Then a second anonymous namespace holds only `prepare`, and `writeLines` comes after it. `prepare` refuses a target that is a directory. It opens the `QSaveFile`, and it accepts the write only if every byte is written, `flush()` succeeds and the error state is still `NoError`. On a failed write or flush it takes the reason first and then calls `cancelWriting()`. Its comment explains the reason for this: `commit()` alone can report success on a full disk. Nothing is wrong with that logic. The only issue is layout: two anonymous namespaces where one will do.

I will move `prepare`, with its comment and body unchanged, into the first namespace, right after `FolderInTheWay`, and drop the second namespace. `prepare` uses both `reasonFor` and `FolderInTheWay`, and both are declared before that point, so no forward declaration is needed. `writeLines` comes later in the file, so it can still call `prepare`. I am not changing the checks themselves: the full-disk handling depends on their exact order, and a pure move keeps the risk at zero. No new test is needed. The existing full-disk tests should pass unchanged, and they should keep showing that a flush failure on a nearly full disk is reported and never treated as success.